In the configuration dialog, the signing certificate and the authentication certificate are picked through two nearly identical routines. Each opens the certificate chooser, takes the selection, reports a failure in a message box and then recolours the edits. The same duplication shows up where a stored thumbprint is loaded back into a certificate when settings are read. Every fix has to be made twice, and the copies can drift apart. I want one shared path for choosing a certificate, with only the per-field updates differing. The dialog should behave exactly as it does today.

Right now selecionarCertificadoAssinatura and selecionarCertificadoAutenticacao each do the same things. They call seletor()->exibir with their own mode, mdAssinatura or mdAutenticacao. If that returns 1 and getCertificadoSelecionado gives a certificate, they update their own fields. They catch std::exception and show e.what() through caixa().MessageDlg as an error with an OK button, and they call colorirEdits at the end whatever happened. The only differences are the mode and what happens with the chosen certificate. For signing, that means the friendly-name edit, hashAssinatura_, certAssinatura_ and checking lb_utilizar_sempre1. For authentication, it means edtNomeCertAutenticacao, hashAutenticacao_, certAutenticacao_, checking chkUtilizarCertCarimbar and calling esconderAdvertencia.

I'll pull the shared flow into a private member, escolherCertificado(int modo, std::function<void(const std::shared_ptr<TOrvCertificado>&)>). The two public handlers become short lambdas that capture this. I'm using a callback and not a flag or an enum switch inside one function because the per-mode work touches different members. A switch would just move the duplication into branches. A std::function costs nothing that matters on a dialog click. The header needs the declaration and <functional>.

Behaviour has to stay the same. The callback runs only on a result of 1 with a non-null certificate. If the callback itself throws, the exception is still caught and shown in the box, because the callback now runs inside the same try block. colorirEdits still runs after the catch on every path, including a cancel.

On the reading side, lerAutenticacao and lerAssinatura both do the same thing with a thumbprint. If it differs from the stored one, they store it, reset the certificate, and try to construct a TOrvCertificado from it, swallowing any failure. An empty hash leaves no certificate. I'll move that into a file-local helper in the reading file. The namespace aliases txt and conf look unused in these files once this is done, so I'll drop them, but the build needs to confirm that.

A test should pin down three things. A cancelled choice leaves the fields untouched. A thrown exception produces an error message and still recolours. Only the authentication path hides the warning. For reading, it should check that an unchanged hash keeps the existing certificate, and that an unopenable hash leaves none while the new hash is still stored.